The benchmark sources include headers by bare filename, so they build only when every source folder is on the include path, and the names are ambiguous. Headers should be included by their path from the source root. Bench code should also match the project's formatting style.

This file is a bench program that prints a timing table. Today it includes hidden_window.h, processor_report.h, service_cfg.h and plain_init.h by bare name. That works only because the build lists each source folder as an include directory, and a reader cannot tell which folder a header lives in. I'll switch these to root-relative paths: bench/plain_init.h, service/manager/stores/service_cfg.h, service/platform/processor/processor_report.h and service/platform/window/hidden_window.h. I'll sort them and leave service_api.h as it is, because it sits at the root of an include directory. The sibling bench files get the same treatment, and so does plain_init.h itself.

The formatter also wants the long printf of "the rest" split one argument per line. That changes layout only: the format string and the rest >= 0 branch stay the same. The build's include roots probably need a look so these paths resolve. The real check is that every bench target still compiles and prints the same table.